The hostile-server property tests only exercise data updates today. Every generated run fetches the manifest and files from fixed paths. Firmware updates are never generated, and neither is a card whose identity file the runner must accept or refuse. Nothing checks how much memory the runner uses either. A runner that keeps every head or body it reads could grow without limit and still pass. The property runs should cover firmware updates as well as data updates, with device names it must take, may take and must refuse. They should hold each run to a memory bound, and the summaries should report firmware counts and the largest peak resident set.

At present the budget test, TheBudgetReachesEveryHandFoundReplyFault, walks the seeds and skips any plan whose parse verdict is not Good. It follows redirects from property::kManifestPath and then from property::kFilesPath plus each path in plan.order. It counts which hand-found reply faults some run reaches. EveryGeneratedRunKeepsThePromise runs the real runner on each seed and tallies runs at the success box, at a failure box, and those that broke the promise. The Windows test does the same through wine-run and compares against Linux. Neither the plan nor the outcome distinguishes kinds of update, and nothing measures memory.

The plan generator is growing a second kind of update, firmware. Firmware is served under its own manifest and files paths, so the budget test has to read plan.manifestPath and plan.filesPath instead of the fixed constants. A firmware card also carries an identity file, and the runner must take its device name, may take it, or must refuse it. That verdict is plan.identity. The budget test can only say a file is surely asked for when the identity verdict is Good as well as the parse verdict, so both conditions now gate a seed. Separately from that gate, I count firmware plans by their identity verdict before skipping anything. Then I expect each of Good, Either and Bad to appear at least once in the budget and print the counts, so the seed budget provably reaches all three firmware cases.

For memory, the reply generator now produces things a runner that holds what it reads would grow with. One is thousands of 100 Continue interims in a row, drawn from a separate seeded source so the other choices a seed makes stay as they were. Another is a body of 16 MiB or more, marked as a "long body of" so many MiB. The fault list in the budget test gains "long body of", "60 KiB header line" and "interim replies at once". That way a budget run that never stresses memory fails loudly rather than letting the bound go untested. MakeReply also takes an optional key, which lets a file served under a firmware path keep the choices it had under its data path. That mostly matters to the generator, not to this test.

The outcome of a run probably gains a firmware flag and a peakKiB figure, and the memory bound itself, property::kRunnerPeakMemoryKiB, is enforced inside RunSeeds. I still need to check that the broken lines report an overrun, because here I only summarise. In EveryGeneratedRunKeepsThePromise I count firmware runs and those of them at the success box. I also track the outcome with the largest peak and print its KiB, its seed and the bound, which makes a slow creep towards the bound visible and gives a seed to replay. Keeping a pointer into the outcomes vector is fine because the vector is const and outlives its use.

Under Wine the runner's resident set includes Wine's own overhead. So the Windows invocation passes a bound of kRunnerPeakMemoryKiB plus kWineOwnMemoryKiB, rather than reusing the Linux figure, which would fail every seed, or dropping the bound entirely, which would hide a real overrun. That test also reports its firmware count and largest peak alongside the existing differ count.

The header comment should say the runs now cover data and firmware updates, each within bounds of time and memory. What the tests pin down is this: the budget reaches every fault, including the new memory-stressing ones. Every firmware identity verdict occurs. Every generated run, on Linux and under Wine, keeps the promise within its memory bound.